The GTK shell test fixture builds its command table by hand, one command family at a time, with its own list of objects and its own window-closed and menu-activation hookups. The host no longer does it that way, so the fixture can drift from what the real application registers. It also has no updater and no worker pool, so commands meant to run off the UI thread are never tested through the shell. The fixture should wire commands exactly as the host does, run background commands on a real pool, stay off the network, and shut down cleanly.

Today the fixture creates each command family itself: a ProcessLauncher, UrlOpener and NotificationService as members, then ShellCommands with an EventHub, PathCommands, WindowCommands, a ResourceTable, ImageCommands and MenuCommands, each calling register_with on the router. It then hooks menu activation to menu_commands->activate and a window-closed callback that fans out to shell_commands, menu_commands and resources.close_window. The host and the page-commands test now build all of this through one PageCommands object taking the config, a PagePlatform of platform pieces, and the router. A fixture that keeps its own copy of the wiring is testing a table the host no longer builds, and every new family would have to be added in two places.

So I replace the hand-built set with a single page_commands, built from config and a PagePlatform holding the shell as windows, the window inspector, the menu presenter, the pixbuf decoder, an updater, the XDG directories, and three lambdas that record into the existing launched, opened and shown vectors. Menu activation becomes page_commands->menu_item_chosen, and the window-closed callback calls page_commands->window_closed, so whatever cleanup closing needs stays inside one place instead of being spelled out here. Most of the old core and plugin includes go; updater.h, worker_pool.h and page_commands.h come in, plus stdexcept for the updater's fetch.

PagePlatform wants an updater, and the host's updater commands run in the background, so the fixture needs a real Updater. I give it config.plugins.updater, config.version, a platform string, an executable path that does not exist, and a fetch function that throws a runtime_error naming the URL. Any test that reaches the network then fails loudly instead of hanging or depending on the machine. The updater member reads config, so config has to be declared before it; that still needs a check against the earlier members.

For background dispatch I set the settings' background prefixes to the updater's prefix and to a test-only command, "plugin:test|slow", before constructing the shell. It goes in a named constant, because a test that wants a slow call to exercise the pool must grant and register exactly that name. The pool is created after the router is complete and passed to set_router along with the router. GtkShell says both must outlive every window's calls, and without a pool background commands run on the UI thread, which is what I am avoiding.

Destruction order is the edge case that matters. Members die in reverse order of declaration, so I declare the pool last: it is destroyed and joined first, before page_commands, the updater or the recording vectors that a background handler might touch. The set_focus counter registration stays after page_commands is built; whether router.add replaces a handler the table already registered for that name, or refuses a duplicate, still needs a look, since the counter relies on being the one that runs.

Tests should pin down that a granted background command runs and replies through the shell while the UI thread stays free; that an updater command fails cleanly with the no-network error instead of reaching out; that closing a window still clears what the old callback cleared; that a menu choice still reaches the page; and that tearing the fixture down while a slow command is queued joins the pool without a crash.